When a restore's impulse-response choice has to be dropped, the lists-only show path rebuilds the drop-down view by hand and copies only a few custom-list fields. Anything else the scan gathered is lost, and this path can drift from the normal show path. It should show everything the restore scanned except what it chose.

Today showPendingImpulseResponseListsOnly takes stateLock, clears irDropDownViewPending, and takes pendingIrDropDownView. It then builds a fresh IrDropDownView holding only customItemsChanged, customItems and customPaths, and hands that to applyIrDropDownView. Every other field of the pending view is thrown away, whether it describes the restore's choice or a scanned list. The applying is also a second copy of what showPendingImpulseResponseSelection does.

I'd rather keep one path. I will edit the pending view in place: clear factory and custom, which hold the restore's choice, and set choiceMade to false. Then I call showPendingImpulseResponseSelection and let it do the pending check and the apply. I leave irDropDownViewPending alone so that method still decides whether there is anything to show. Calling it while already holding stateLock relies on the lock being re-entrant, which needs a look. Tests should pin down three cases. A pending restore shown lists-only updates the lists but leaves the selection alone. A call with nothing pending changes nothing. A second call does nothing.